When an FTP listing gives no size for a file, the file pane treats it as a zero-byte file. The size column shows "0", and the file counts as 0 bytes in the selection totals. The user cannot tell an empty file from one whose size the server never reported, and sorting or comparing by size uses the false zero. The pane should show the size cell blank for such entries. Selecting them should still count them as files but add nothing to the byte total. Files whose size is known must look and count exactly as before.

Today the FTP entry builder clamps a negative listing size to 0 with std::max, so a missing size looks like a real empty file. The conflict code already has an UnknownFileSize sentinel (UINT64_MAX) meaning "a size nobody knows". The cleanest fix is to reuse that sentinel rather than add a separate flag on FileData. I'll move it to the platform find-file header so FileData and the FTP code can both reach it, and leave a pointer comment where it used to live. MakeFtpEntry then stores UnknownFileSize when item.Size is below zero and the size itself otherwise.

On FileData I'll add SizeKnown() and CountedSize(). CountedSize() returns 0 for an unknown size so the selection totals don't add UINT64_MAX and wrap. DrawRow keeps " <DIR> " for folders, formats known sizes as before, and leaves the cell empty otherwise. The selection byte sum and the size sort probably still read e.size directly. I need to check those and switch them to CountedSize(), or otherwise treat the sentinel explicitly, since UINT64_MAX would sort an unknown file last and swamp any sum. I also have to make sure the size column's width calculation never formats the sentinel.

The view test's FakeFtp gets a "?" size field that maps to UnknownFileSize. The test lists one file with size 7 and one with "?". It grabs the viewport and counts pixels inside each row's size cell that differ from the row's back colour. The known row must have some ink and the unknown row none. Then select-all must give SelFileCount 2 and SelFileBytes 7. That pins both the blank rendering and the counting rule. A pane-level test against a server that sends MLSD without the size fact covers the real parser path.